The completion tests check bash only, yet the zsh and fish completion scripts also build their option lists from each program's help. Nothing checks that what zsh and fish offer after a dash matches what the help lists, so an option can be added to a command and never show up in those shells. I want that checked for skaleron-cli read, skaleron-cli rix new, skaleron-sim and skaleron, in both shells. Machines without zsh or fish should still pass. The stored-fields test of rix set also has to follow the capitalised JSON keys.

The existing completion test compares the result of complete() on the words plus a lone dash with the options the help lists, which is probably the bash path. The zsh script and the fish scripts in cli/completion read the same help, but no test runs them. A command whose help gains an option could then be missing from those shells, or offer a stale one, without any failure. The point is to tie both shells to the help text itself, not to a list kept by hand.

I'll make this a data-driven test with two columns, shell and command. It covers four commands: a subcommand, a nested one (rix new), and the two other programs, skaleron-sim and skaleron. For each row I run the built program with --help. I collect every line that begins with two spaces, an optional short form such as "-o, ", and then an option name, keeping that name. As a sanity check the collected list must contain --help, so a change to the help layout cannot turn the test into an empty-equals-empty pass.

Running each shell for real is the honest check, and the harness has to differ per shell. For zsh I load compinit and replace _call_program with a plain eval of its arguments after the first, so it needs no completion context. I source _skaleron without its last line, which probably invokes the completer, and then call _skaleron_option_specs with the command words. For fish I source every .fish file under fish/ and ask complete -C for the command followed by a dash. Both shells must find the freshly built programs, so I prepend binDir() to PATH. Fish prints a description after each name and zsh prints specs, so I keep only the leading option name of each line and drop the empty matches. I compare sorted lists because the shells order their output however they like. If findExecutable cannot find the shell, the row is skipped with a hint that scripts/setup installs it, so CI without zsh or fish still passes. Each process gets a 10000 ms wait, because a hung shell should fail the test, not stall it.

The help now comes from shared option tables, as in the catalogue commands' CommandHelp, so the help is the one source of truth. That is why reading it back, and not listing expected options in the test, is the right reference.

Separately, rix show now appears to print capitalised keys, as the history entries do. So rixSetOffersTheStoredFields must remove "Version" instead of "version", or the version key would wrongly show up as a settable field.